Listing a tree decodes every entry name from UTF-8 even when only its raw bytes matter, which costs time on large trees. The decoding should be skipped where it is not needed. The path length limit must still count characters, not UTF-8 bytes, so paths with accented names keep passing or failing exactly as they do today.

Today ScanOne turns each raw entry name into a QString right away, and TPathFacts then gives its length in UTF-16 units and flags suspect characters. Most entries need none of that text: with a whole mask the extension is never looked at, and a short, plain path is never passed to CheckPathText. The characters the checks refuse are all ASCII, and UTF-8 never uses ASCII bytes inside a longer sequence, so scanning the bytes finds them just as well. Length is the catch. A byte count overstates any non-ASCII name, so I will note whether every byte is below 0x80. If so, the byte count is the length. If not, I decode the name. I prefer this to counting UTF-8 lead bytes, because 4-byte sequences become two UTF-16 units and that is easy to get wrong. The decoded name is produced lazily and at most once, and it is shared by the mask check, CheckPathText and the folders queued for descent.

The test should break if the length falls back to bytes. A name of 100 "é" is 200 bytes but 100 characters. I size one folder so its file path comes to 247 characters and a second one character longer. The limit trips at 248, so only the longer one should fail. That gives status 1 and the "path is too long" error naming that folder. The shorter folder is still listed. Counting bytes would push both over.